When a user combines an analysis mode such as --analyser, --comparer or --usure with --precision, the refusal message names --precis, the option that --precision implies, rather than the option the user actually typed. That confuses users. The message should name --precision as written. When --precis itself is present and comes first in the help's order, it should still be the one named.

Today an analysis mode refuses --precision by reporting it as --precis. The existing test pins this down: it expects "ne se combine pas avec --precis" for --analyser with --precision 5. The cause is probably that the parser folds --precision into the implied --precis before the mode checks run, so the refusal only sees the implied flag. The fix is to record whether --precision was actually given and to check that flag in the help's order. Renaming the implied flag would not work, because the mode check would still be reading the derived value. I should confirm where --precis and --precision sit relative to each other in that order. When a user gives both --precis and --precision, the test should expect --precis to be named, so --precis probably comes first.

The test comment needs rewording, and the cases need to cover each mode. That means --comparer with two journals, and --usure using the equals form --precision=5, so that both spellings are parsed. It also needs the mixed case. The --etat behaviour, which refuses even an abbreviated --precis, and the --journal case keep their current expectations.